The table7 trigger colour numbers are written down in several places that don't know about each other. The rules binding lists them as bare hex values, and the tests and the shot simulator take them from a separate test-only colours header with its own names. If the table's data ever renumbers a trigger, the rules and the tests can drift apart without anything failing. I want the rules, the lane tests, the ramp tests, the shot test and the simulator to all read these trigger numbers from the table's data header, so there is one place to change.

Right now the lanes test pulls trigger colours from `tables/table7/tests/colours.h` through `namespace k = colour`. It hits `k::kTopLane1`, `k::kLadderTarget`, `k::kPoisonTarget`, `k::kLeftGhostLane` and `k::kRightGhostLane`. Meanwhile it already includes `table7_data.h` and reads lamp numbers such as `table7_data::kLadderStep1Lamp` from there. The rules binding builds its `kEvents` rows from raw literals, 0xCB to 0xCE for the top lanes through 0xFA to 0xFE for the blood targets. So the colour numbers live in two hand-kept copies, and neither comes from the table data the lamps already use. That is the real problem: a test can pass against a colour list that no longer matches the table.

The fix is to make `table7_data` the only source. In the lanes test I point the alias `k` at `table7_data`, drop the colours include, and use the trigger-suffixed names: `kTopLane1Trigger`, `kLadderTargetTrigger`, `kPoisonTargetTrigger`, `kLeftGhostLaneTrigger` and `kRightGhostLaneTrigger`. The ramps test, the shot-share test and `TableSim::dispatch` get the same alias swap. The rules binding's event rows get the named constants in place of hex. I could keep `colours.h` and have it re-export from `table7_data`, but that keeps a second vocabulary (`kRampEntry` vs `kRampEntriesTrigger`) alive for no gain. Pointing the alias directly at the data namespace means every body change is a rename. The lamp references written as `table7_data::...` can stay as they are, since `k` now names the same namespace.

Several uses rely on arithmetic and ordering, and the data header has to preserve both:
- `all_top_lanes` hits `kTopLane1Trigger + k` for four lanes, and the event row spans `kTopLane1Trigger` to `kTopLane4Trigger`. That only works if the four lanes are consecutive.
- The blood targets are reached as `kBloodTarget1Trigger + i` up to 4, and their event row ends at `kBloodTarget5Trigger`.
- The simulator's `ramp_switch` test is a range from `kAxeRampTrigger` to `kWispRampTrigger`, so the spider ramp must sit between those two.

The old literals satisfy all of this. I still need to confirm the data header's values equal those literals exactly, or the dispatch table changes meaning quietly.

There is also a small wrinkle in `all_top_lanes`: a loop variable named `k` shadows the alias. `k::` still resolves to the namespace, because lookup before `::` only considers namespaces and types, so the existing code keeps compiling. Renaming the loop variable would be tidier, but it isn't needed here. The `uint8_t(...)` cast stays, because the sum is promoted to int.

Beyond this file, the other tests, the simulator and the rules binding move together, as described above. The binding gains an include of `table7_data.h`. I need to check whether anything else in the project still includes `colours.h` before deciding whether it can go. If nothing does, it should be deleted so it can't drift again.

For testing, the existing lanes, ramps and shots tests already pin the behaviour. Top-lane lighting, ladder climbing, poison/blood, the letter and jackpot awards, and the per-flipper shot shares should all give identical results with the renamed constants. That is the point, since no rule logic changes. The one thing worth asserting directly is that the data header's trigger constants equal the old literals: 0xCB for the first top lane, 0xF0 and 0xF1 for the ramp entry and exit, through 0xFA to 0xFE for the blood targets. A static check like that catches a renumbering that would otherwise slip through both the rules and the tests together.